The recorder's writer is moving off libavformat's muxer onto a fragmented MPEG-4 writer of our own. Users already have files written by the old muxer. Some were left fragmented by a crash, at 48 kHz or 32 kHz. Some were fragmented and closed whole because the ordinary copy found no disk room. Others are ordinary finished files. After the switch, all of these must still open and decode to exactly the length they were written to. A file whose last fragment was torn by a power cut must still read up to the previous complete fragment, as it does today.

Today the writer encodes with libfdk-aac and hands access units to libavformat's ipod muxer through FragmentMuxer. On a failure, it cuts the file back to the last complete fragment using completeMp4Bytes. I am replacing the muxer with our own fragmented writer, which builds the head, movie fragments and media data boxes through our MPEG-4 box code. The readers will then be tuned against our own output. Files on disk came from libavformat and may differ in box layout, defaults, edit lists and duration fields. Nothing would catch a regression in reading them once the muxer is gone.

The muxer is leaving, so these files cannot be regenerated in a test. I will keep samples under platform/media/testdata and read them from TAVLO_SOURCE_DIR. There are four cases: a crash leftover at 48 kHz, the same at 32 kHz, a fragmented file closed whole, and a finished ordinary file. For each, the test checks one HE-AAC mono audio track at the expected sample rate. It checks that the asset's duration matches the written frame count over 48000 within 1e-6. Decoding through decoded48 must give exactly that many frames at 48 kHz. At 32 kHz the resampling to 48 kHz may round, so I allow one frame either way. The tone's onset must land within 48 frames of where it was written, and the stretch before it must stay quiet, with RMS under 0.01 up to 480 frames before the onset. This covers priming: a misread edit list would shift the onset or let encoder delay through.

The torn case copies the 48 kHz crash file into a scratch directory. It cuts the file at several points inside the last fragment: one byte short of the end, 100 bytes into its media data (which starts at 5622), and at 5500, inside the fragment header that starts at 5430. Each time, completeMp4Bytes must report 5430. The decode must come out to two fragments' worth: 50 packets of 1024 core ticks, less the 2529 priming, doubled for SBR to the 48 kHz output. Resizing one copy shorter each round is fine, because each cut is shorter than the last.

Elsewhere, the writer's state changes from a FragmentMuxer and its stream to the new writer and an Mp4Track. The priming is now set from the encoder's delay, halved to the core rate. The FFmpeg error helpers move into their own header. The comment in keepCompleteFragments about FFmpeg refusing a cut fragment probably needs rewording later.